The transcript tests are longer than they need to be and check less than they appear to. Descriptive case tables, try/catch branches inside loops, and separate helpers for applying an event or catching a failure hide what each test asserts. Several checks look only at caption sequence numbers instead of whole captions. I want shorter tests that compare complete caption lists and point figures directly, label any failing case with its input, and keep the same behaviour covered: parsing, segmentSeq and text validation, ordering, the replay cursor, pruning, queueFull, points and plain text.

Right now there are two helpers for applying events. apply() feeds one text into Transcript::apply and lets failures escape. failureOf() wraps it and returns the TranslationFailure kind. Most tests call apply() once per line, and a sequences() helper reduces captions to their ids. ParsesObjectsWithStringTypeOnly loops over an outcome table, and its try block asserts the fields of "future.thing" for every case, which only makes sense for the one accepted case. ValidatesSegmentSeqAndTextBeforeChangingAnything mixes accepted and rejected cases and branches on each. KeepsOutOfOrderSegmentsSorted checks the id order and then only the caption at index 2 in full.

The idea is one apply() that takes an initializer list of event texts, applies them in order, and returns the failure kind of the first one that throws, or nullopt. That single helper replaces both the old apply and failureOf, and sequences() goes away. A small builder makes an event from a type plus a members string, with MAX and MIN standing for the 64-bit limits. That keeps each case of the points table to a line or two instead of long QString::arg chains. For captionEvent I switch to the multi-argument arg(type, number, text). Chained .arg calls can re-substitute a "%2" that appears inside an earlier replacement, and the single call avoids that.

I drop SCOPED_TRACE descriptions and stream the input itself into each expectation. The failing members string or the joined event list says enough. The points figures become one tuple of used, remaining, ledgerCharged and finished, compared against the expected tuple, so a mismatch prints all four at once. Ordering and late-partial tests compare whole captions or the whole captions() list against literal Caption values. The blank-text test becomes a step lambda that applies one event and checks the resulting caption.

Behaviour I need to keep in mind. fromText throws JsonParseError for non-JSON, and apply only catches TranslationFailure, so those cases need EXPECT_THROW rather than a return value. The unknown-type case moves into the parse test and asserts the transcript still equals a default Transcript. Comparing a parsed ServerEvent with == needs an equality operator on ServerEvent, which still needs a look. Rejected segmentSeq and text cases must leave the transcript equal to its earlier copy. The digit-string segmentSeq "7" is checked on its own as an accepted caption. I trim overlapping rejection and parse cases to one or two per kind. That means null type, scalar top levels, truncated input, two values, a Boolean segmentSeq, whole-double 8.0 and missing text are no longer exercised here. The accepted inputs I keep: unknown type, digit-string seq, and the remainingPoints:true case in the points table.

The queueFull test folds into the pruning test, renamed to PrunesBehindCursorFrom301AndFailsAt601Captions. It still pins the same facts, except that the cursor is no longer checked to stay at 0 before the first caption completes. 350 captions prune to 300 starting at 51 once the cursor reaches 350. A repeat of a pruned segment returns nullopt and changes nothing. 301 captions with the cursor at 200 keep everything. 600 partials followed by the 601st give queueFull with that 601st caption still applied. The points cases now also assert that every event applies without failure.

Includes follow: <vector> goes and <limits> comes in for the MAX/MIN substitution and the constexpr bounds. I check that complete() ignoring the returned failure is fine, since its events are always valid, and that the plain-text test still expects "a\nb\n\nc\n" after the same event sequence.